A text file destination whose output file name ends in ".pdf" (in any letter case) should produce a PDF file instead of plain text. An empty output file name should write "Rpt.Txt" in the current directory. A destination value outside the known ones should fail with a clear internal error. Today a run cannot get PDF output from its settings.

Today the settings carry `OutputDest` (printer, text file or export) plus the `FastPrinterText` and `AllowFastPrinterText` flags and `OutputFileName`. Nothing turns these into a single decision. A PDF writer probably exists already, but the settings cannot select it. I want one function in the header that maps settings to a destination kind, so the channel factory has a single place to ask.

The rules are these. For printer output, fast text needs both flags; `FastPrinterText` alone stays Printer. A text file becomes PdfFile when the last four characters of the name compare case-insensitively equal to ".pdf", so "Films.PDF" counts; names shorter than four characters are plain text. Any value outside 0 to 2 throws eGprIntError with "Open Output Internal Error **\rOutput destination not specified.". A unit test should cover each case and the exact error text. A channel test should check that ".txt" gives text, ".Pdf" gives a PDF with the same pages, and that export makes `MakeOutputChannel` throw. Separately, `TgprOutputFile` should fall back to kGprDefaultOutputFile when it gets an empty name.